The process snapshot drops only the program's own pid. Commands the program runs itself, such as the helper it launches to list processes, still show up among the user's processes, along with anything those commands start. The snapshot should also leave out every command the program has started and not yet reaped, and that command's descendants, so the user sees only their own processes. The process runner needs to report which children it currently has running.

Today `run` spawns a child with posix_spawn and then either reaps it through `Child`'s polling waitpid with WNOHANG or hands it to `reapLater`, which starts a detached thread that waits for it. Nothing records which pids are ours. Because of that, the snapshot code can only subtract `getpid()`, and our own helpers leak into what the user sees. I want a process-wide record of live children. I add a pid right after posix_spawn succeeds, before the child can plausibly show up in any table we read. I remove it only when the pid is actually reaped, either through the WNOHANG path or by the detached reaper, or when waitpid reports ECHILD. That way a recorded pid can never have been recycled for an unrelated process.

The record is a mutex plus a std::set behind a function-local static. I leak it on purpose with `new`, because detached reaper threads may still call into it after main returns, and a destroyed static would be a use-after-destruction. Callers only need a copy, so I expose `runningChildren()`, which returns the set by value under the lock. Keeping the bookkeeping inside the runner, rather than having each caller track the pids it gets back, covers every `run` invocation, including ones whose results nobody holds.

On the snapshot side, the filter then walks descendants of each running child through the parents map, and the own pid stays excluded. A test should run a command that lives long enough to be snapshotted. It should check that the command's pid is in `runningChildren()` while it runs and gone once it is reaped on both paths, including the abandoned path through `reapLater`.